TVWKStringListItem owns its TStringList through a raw pointer. It creates the list in the constructor and frees it by hand in the destructor. Several sibling classes follow the same pattern for their owned members, including the wave, bitmap and state-object items, the face controller and TMenu. I want this ownership expressed through the type so that cleanup is automatic and a missed or doubled delete cannot creep in. The published interface and stream behaviour must stay exactly as they are.

Today the constructor allocates items_ with new and the destructor exists only to delete it. Every other use passes the raw pointer straight through: the published "Items" getter casts it to TStrings*, WriteData and ReadData hand it to stWriteStringList and stReadStringList, Assign copies from another item's list, and the header's GetList returns it. Nothing ever reassigns items_, so the list lives exactly as long as the item. That makes it a natural fit for a unique_ptr. I'll hold it as std::unique_ptr<TStringList>, build it with make_unique in the initializer, and make the destructor defaulted. I'm keeping the destructor declared and defined out of line rather than dropping it, because the header already declares it with override. Every place that hands the list to an API taking a raw pointer gets .get(). items_->Clear() in ReadData works unchanged through the smart pointer.

The header needs <memory> and the new member type, and GetList returns items_.get(). I'm applying the same conversion to the other owners: the wave item, the bitmap item (its FreeData becomes a single reset-by-assignment), the CFC state object, the face controller and TMenu. External callers still receive plain pointers, so nothing outside these classes should need edits. A test should check that an item round-trips through WriteData/ReadData, that Assign copies the strings between two items, and that destroying an item frees its list without a crash.